Restaurants want their own voice recordings, placed in a Voix folder, to replace the built-in announcement clips. Today the station plays only the built-in clips. Checking a folder with kitchen-tool clips --folder also treats it as a complete set: a missing clip is reported as an error. A partial folder should be fine. Each recording it holds replaces its clip, and clips without a recording stay built in. A bad file is refused with a clear French reason naming it, and the station still starts.

The station's Announcer is built on a plain ClipLibrary(), so only the built-in clips play. The clips --folder check expects a full set. Today the test expects "Resource FA7 not found" for the missing clip and "WA cannot be played" for the damaged one, and two fewer output lines than there are clip names. That suits a full replacement set, not a folder where a restaurant records only a few announcements.

I want one place that checks the Voix folder and keeps both the recordings it accepts and the refusals with their reasons. ClipLibrary then overlays the accepted recordings on the built-in clips. If a recording disappears after start-up, the built-in clip plays instead. The station window shows refusals in the status bar, with each reason in the tool tip, rather than in a box. A box would hold up the first orders at every start until someone fixes the folder. The reasons live in StationTexts, in French, each naming its file. Announcer gains a constructor that takes a ClipLibrary, defaulting to the built-in one.

The test should pin these points. A missing FA7 is not an error: it stays "voix d'origine". A damaged WA.wav gives exactly "WA.wav : ce n'est pas un fichier WAVE" on stderr and also stays built in. A good recording such as FA8 lists its file. Every clip name gets one output line. The exit status is still 1 when something is refused. A path that is not a folder fails with "is not a folder".